Every window in the system is meant to start the same way: it takes its parameter text, hooks its key handling, and runs its activation step. Today each window does this on its own, and the main menu stands apart as a plain main window. The main menu should be brought onto the shared spoken-window behaviour like the dialogs. It must still activate only at start and after windows it opened, not when the operator returns from another program. Its own buttons and menus must keep their keys, including F1.

Right now TAMinmenuF derives from QMainWindow and declares FormActivate as an ordinary method. Its activation is driven by its own showEvent and eventFilter. The dialogs (TPasswordF, TCSELECTF, TCInputF, TAHelpF) are moving onto SpokenDialog, which drops their private m_activated and their event overrides in favour of keyDown. The main menu should follow the same route through SpokenMainWindow, so it gets the common construction steps too. FormActivate then becomes an override of the base's virtual.

The base has two defaults that would be wrong for the main menu. First, it runs FormActivate every time the window becomes active. The main menu must not re-run its sequence when the operator switches back from another program, so I override windowActivated to do nothing. Its existing path, which runs after each window it opened, stays in charge. Second, the base's keyDown closes on Esc and shows help on F1. The main menu's buttons and menus handle their own keys, and F1 is the help item's shortcut, so keyDown returns false and lets every key through. I still need to check whether the constructor passes an object name, help topic and OkFlag to the new base. Tests should pin three things down: focusing the window again does not rerun FormActivate, Esc does not close the menu, and F1 still reaches the help item.